When a player starts playing a card from his deck or hand window, the game waits for a click on the map. If he logs off before that click and another player logs on, the play is still pending. The next player's map click then plays the previous player's card. The card window also stays hidden. Logging on as a different player should end any pending placing, so the new player's clicks cannot place the previous player's card and the hidden card window comes back.

Today the only place that cancels a pending placing is stop_click, and it handles only the pool_placing state. It clears placement_list, resets interaction_state to normal, hides gen_3, re-enables cycle_button and new_button, and refreshes the toolbar. The deck_card_placing and hand_card_placing states have no cancel path at all. They leave interaction_state set and card_to_play holding the chosen card, and the deck_play_form or hand_play_form window stays hidden. I will move that cancel into a free function taking the main_form, so log_in_again can call it when current_player changes. The function handles both card states by resetting the state and setting card_to_play to -1, refreshing the toolbar, and showing the right player window if one exists. stop_click keeps its pool-only behaviour and calls the same function. I prefer this to copying the reset logic into the log-on code, which would drift apart from the stop button's version.

The function has to be declared somewhere the log-on file can see it, probably a header beside main_form or the interaction header. The journey test should start a hand-card play as Blue and check that his window hides. Then it should log Red on and assert three things: Blue's window is visible again, interaction_state is normal, and Red clicking the map leaves the size of Blue's hand unchanged.